A year written with "р." is read only as genitive ("року") or accusative ("рік"). Verbs and prepositions that govern the instrumental come out wrong: "датується 1432 р." should read "датується тисяча чотириста тридцять другим роком", not "...другого року". Instrumental readings of "р." years are needed so spoken text stays grammatical.

Right now read_year_abbreviation asks resolve_case about the words before the match. It then keeps only one bit, whether the result is accusative. Accusative gives the OrdinalForm::nom_m ordinal plus " рік". Everything else gets OrdinalForm::gen plus " року". So an instrumental context like "датується" or "між" is read as genitive. The case is already resolved and then thrown away, so the fix is to keep it.

I take the case with value_or(Case::genitive). I let accusative and instrumental through, and fold every other case to genitive so the old default stays. Then I build the ordinal from year_form(c) and the noun from year_noun(c, false) rather than with inline ternaries. Those helpers must give the right instrumental forms, "другим" and "роком", and the accusative forms must not change. I still need to check that they cover the instrumental and what the false flag means here. The ends_year_span early return is unchanged. Tests should cover "датується 1432 р.", "за 2023 р." (still "рік"), and "1985 р. народження" (still "року").